The line-editing and undo entry points depend on process-wide state that sits outside the text state. Undo hooks are installed through a global accessor. Line edits do not say which text state they record into. This makes tests fragile, because a test's teardown has to reset a global. It also keeps two text states from living side by side. I want every edit and undo call to take the owning text state explicitly, with the store's undo hooks held inside that state.

Today `disconnect` clears the undo hooks by assigning an empty `StoreUndoHooks` through `store_undo_hooks()`, which is a single global slot. `line_insert_text`, `line_delete` and `line_replace_text` take only the text, position and buffer, so the store has to reach that global to tell the undo log about an edit. `undo_enable`, `undo_checkpoint` and `undo_free_blocks` take `ts().undo`, the undo part alone, rather than the whole state. So whichever `TextState` installed the hooks last wins, and one test can leak hooks into the next.

I will move the hooks into the state, at `ts.store_edit.undo`, and have the line-edit functions take the `TextState&` first. That way the store routes undo and selection callbacks through the state it was handed. I considered leaving the global and swapping it per call, but that keeps the hidden coupling. I'll pass the whole state to the undo entry points too, probably so that checkpoints can reach selections and the store hooks together. `undo_step` already takes `ts()`. `undo_state(ts().undo, ...)` keeps taking the undo part.

Every caller has to change: the store, undo-model and selection tests, plus the production callers, which still need a look. The tests should pin down that an inserted line is undone back to the original text. They should also check that an end mark on a deleted line moves to the line above, with the hooks reached through the state rather than a global.